When someone types or pastes a move line, it is matched against the game's move list. That list can still hold moves from another turn, because the computer's candidates stay in it after the computer has moved. Such a move can then be accepted and played with the wrong rack, taking tiles the player to move does not have. A move line should only be read as a move if the player to move can make it now. Lines that are listed and playable should still be read as before.

Today `ReadMove` builds the (placement, word) pairs from the text. It then returns the first entry in `game.moves` that `names` matches, and does no other check. Only when nothing listed matches does it fall back to the legal moves of the rack to move. So a stale list, such as the computer's candidates left in `game.moves` after its turn, wins over the current rack. The player can then play a word using tiles their rack lacks.

I could clear or refresh the list whenever the turn passes. But the list probably serves the pane and the preview, and I'd rather not change what it shows. A cheaper fix keeps the lookup and checks each match against the current position. I'll add a helper in the anonymous namespace. For each square of the word it looks at `squareAt`. If the square is off the board, the check fails. A filled square must hold the same letter code. An empty square takes one tile from the rack: the blank code if `isBlankAt`, otherwise the letter's code. Each tile is counted in a `LetterCounts` and compared with the rack's count, so repeated letters are handled. Out-of-range codes fail the check, and so does a `toMove` outside the player range. Non-placements pass, except exchanges, whose leave tiles must be in the rack. If a listed match fails, the loop goes on, and the fallback to legal moves still runs.

The test should build a position and take moves from the other player's rack that ours cannot make. It sets `game.moves` to that list and checks that the foreign line reads as nothing. It also checks that a move both racks can make is still read and equals the listed move.